Every content stream object made in memory, rather than read from a file, allocates an empty stream atom with an empty dictionary at construction. Most of these objects are only ever written out, and writing never needs that atom, so the allocation is wasted for each page's content. Content objects should hold nothing until their content is actually generated. The written output and how page contents are resolved must not change.

Today the PDFContentStream constructor keeps a stream atom it is given and sets mGenerated. For anything else it puts in a fresh PDFStreamAtom with an empty PDFDictAtom. WriteBody then has to guess whether that placeholder was ever touched. It checks mGenerated, a missing stream, non-empty data or a non-empty dictionary, and only then forces generation and writes through PDFTypedObject::WriteBody; otherwise it goes on to the path that writes content without an atom. So every new object pays for a stream and a dictionary it usually discards, and "untouched" is inferred from emptiness.

I'll make an ungenerated object hold no atom at all: the constructor resets mAtom when it isn't a stream. ForceGeneration builds the empty stream with an empty dictionary just before filling it. WriteBody's test then becomes simply mGenerated or mAtom being present, which is exact rather than inferred. One alternative would be to keep the eager atom and only tighten the emptiness test, but that keeps the allocation I want to drop. The header comment has to describe the new state.

The catch is that GetStream, and anything that resolves a reference to such an object, now sees nullptr before generation. PDFPage::GetContents wraps a single stream reference into an array. It must also treat an active PDFContentStream whose target resolves to null as a stream, or it would misjudge fresh pages. Other callers of GetStream probably need a look too. Tests should pin down three things: writing an ungenerated object gives the same bytes as before, generation yields a stream with an empty dictionary, and GetContents still wraps a reference to an ungenerated content object into an array.